When an export or results file fails partway through a write, for example because the disk is full, the earlier file at that path is already truncated and left half-written. A failed export should leave any existing file exactly as it was. Users should keep their previous results rather than lose them.

Today the export header promises that the file is created, with an existing one truncated, then written and closed. On WriteFailed, "what was written stays on disk". So a failure mid-write, such as ENOSPC, destroys the old content and leaves a partial file. The fix is to write the new content to a separate file and replace the target only once all of it is on the disk, with CAtomicFile handling that. I am not truncating in place with a backup and restore: a restore can itself fail on a full disk. I update the header comment and the WriteFailed description to say the old file is left as it was. The EINVAL refusal still happens before anything is touched, and so does the rule that the list is written on the GUI thread.

For tests, I keep the /dev/full case still reporting WriteFailed with ENOSPC. I also need a case that writes an existing results file and then makes a later write fail with ENOSPC. The test can inject that failure through a seam such as CFailingDisk. It should check that the outcome is WriteFailed with the right errno and that the old bytes are unchanged. CannotCreate probably needs a look too, since what counts as "created" now changes.